Several hardware tests (K8055, K8061, Quancom, ETDL, AdUsb, U12) each carry their own copy of the same "stop while a library call is held, then release it once the stop is waiting" thread dance. They should share a single test helper, so the pattern stays consistent and can be fixed in one place.

Today each test starts a std::thread that spins with yield until the device's worker reports Stopping() or a per-file bound runs out. That bound is k8055test::kBoundMs here, and kBoundMs, kK8061BoundMs or kControlBoundMs elsewhere. The thread then calls sim.Release() while the main thread runs SimStop() and joins. The stop cannot return before the held call ends, so the release has to come from another thread. Every copy does this the same way, differing only in the worker accessor, the stop call and the timeout constant. Divergence is the real risk: two copies already drop the explanatory comment.

I'll put this in a shared support header as vk::test::StopWhileHeld, taking the worker, a stop callable and a release callable. Taking callables rather than the sim object keeps it independent of the different sim types. The helper has to keep the same ordering (wait for Stopping(), then release), keep a time bound so a broken stop cannot hang the test, and always join. Which bound it uses still needs a look, since the constants differ per file. The existing expectations on the logged calls after the stop stay as they are and pin the behaviour down.